The wave-file reader tests have grown long and repetitive. The same call and expected message are written out dozens of times, and several small tests check overlapping ground. Some odd-spelling cases duplicate what a randomized comparison with sscanf already exercises. I want these tests shorter and easier to scan, so that a new defect case is one table row. Each failure should still say which input broke. The behaviours that matter must stay pinned: header and data-record error messages, depth parsing, record filling and truncation, and the end-of-file look-ahead.

Right now ReportsEveryDefectWithItsMessage is a long run of EXPECT_EQ(ReadText(...).error, ...) lines. When one of them fails, gtest reports the line number and the expression, and each expression has to be read to see which input it was. DepthLineIsWordNumberWord repeats the same shape through a depthOf lambda. Three separate tests then cover how samples end. FillsAShortRecordWithTheMeanOfItsSamples, TakesAtMostOneRecordOfSamples and LooksOneLineAheadAtTheEndOfTheFile each build a Loaded and repeat ASSERT_EQ(error, "") before checking taken and raw. ParsesDataLinesLikeScanf lists many scanf corner cases by hand: a sign ending a number, a second point, a dangling 'e', 1e-50, inf, nan, hex, a lone '.', and a NUL.

For the defect test I'll use an array of pairs, input text against expected message, with one loop that streams the input text into the failure message. Adding a case then means adding one row, and a failure names its input. The header cases keep the essential shapes: empty file, a single line, no unit, a '=' separator, a non-finite depth, and a missing line 7. The data-record cases keep the first-record message, a bad third record, a comma separator, and the two blank-line cases. I'll also keep the direct BadRecordMessage(8192) check.

I'm trimming some rows outright. These are the missing-file and directory opens, "Depth 12.35e m", "Depth: m 12.35", "1e39 m", an empty line 2, the unterminated line-2 case and "42 -3 7". Whether the open failures are still covered elsewhere needs a look. The input-extremes suite deals with odd paths and things that are not files, so it probably is. The depth test becomes a table of line against tip depth, and every row checks tipDepth - 0.18f. One EXPECT_FLOAT_EQ against 12.17f stays, so the offset stays pinned in plain numbers, along with the check that depth is stored before the records are read.

The three sample-ending tests become SamplesEndAtOneRecordOrAtTheLastLineBreak. It covers a short record filled with its mean, an exact 8192-sample record, a longer file whose trailing garbage is never read, an unterminated last line that is not taken, a lone unterminated line 8 giving all zeros, and 8191 taken from 8192 lines. For the mean fill I'll compare the tail against std::vector<float>(8092, 0.05f) rather than loop over elements. The 100 samples are ten of 0.5 and ninety zeros, summing to exactly 5.0, so the mean is 0.05. The tail runs from index 100 to 8192, which is 8092 entries. The error-free checks that still matter stay on longer and none.

ParsesDataLinesLikeScanf shrinks to the four readable spellings: tab, exponent with CR LF, leading blanks with text after, and 2E+2. I'll add a comment saying odder spellings are left to the random-file comparison with sscanf further down. The dropped cases are the odd ones, the non-finite amplitudes, hex and the NUL stop. I'm inferring that comparison covers them, and I should confirm it generates those shapes before relying on it. If it doesn't, a few rows belong back in the defect table.

SplitsLinesLongerThan199Characters only loses a redundant ASSERT and gets an inlined atEnd. The 199-character split, the lone line feed becoming record 2, the unterminated 199-character line, and the long first header line all stay. In the neighbouring suites the shared progress reporter and empty-sounding checks are moving into common fixtures. This file's cleanup is in the same spirit but needs no new helper, since Header, DataLines and ReadText already exist. The tests should still pin every message string exactly, taken counts at 100, 8192, 3, 8191 and 1, and the 0.05 and 2.0 mean fills.